The terminal flood benchmark holds its own copy of the test-stream generator and its own code for writing the sheet's port profile (port path, port open, port number, time-stamp type, flow control). We now want a second terminal benchmark that measures what the window costs while a device sends at a steady rate, with time stamps off and on. It needs the same stream and the same port setup. Copying that code a second time would let the two benchmarks drift apart, so both should share one definition.

Right now the flood benchmark defines MakeStream in its anonymous namespace. It builds CR LF lines of 10 to 140 bytes from an xorshift generator with a fixed seed. The content is ASCII plus Shift-JIS pairs, and trail bytes skip 0x7F. The function counts lines through an out pointer. RunWindow also opens a pek::ProfileFile on the ini and writes the COM1 path under Ports. Under No0 it writes ComPortOpen 1, ComPortNo 1, ComTimeTyp 1 and ComFlowCtrl 5. That is the only reason this file includes platform/Profile.h.

The steady-rate benchmark needs the same bytes. Its pane has to end up holding every byte sent, and it needs the same profile, except it runs once with time stamps off and once with them on. So I am moving both pieces into a shared terminal-bench header and source under bench/terminal. MakeStream goes into pek::bench next to Clock, Pty and the other helpers, and a using-declaration makes it visible here. The profile writing becomes WriteSheetProfile(ini, devicePath, stamps). The flood benchmark passes 1 for the time-stamp argument, which keeps today's ComTimeTyp value. I considered putting both into BenchSupport instead. I decided against it because that header is shared beyond the terminal, while these two helpers only make sense for the terminal window.

The moved generator has to produce exactly the same output: same seed, same shift order, same length range, same lead and trail ranges, and the same 0x7F skip. If it changes, the flood numbers stop being comparable with earlier runs, and the claim that every byte survives could break. The profile helper has to keep writing all five keys with the same values when stamps is 1. The WriteString and WriteInteger calls must still finish, and the file must be flushed, before TPekForm reads the ini. With an inline ProfileFile scope that happens when the scope ends. Inside a function it happens when the function returns, which I need to confirm in the helper.

After this, Profile.h is no longer needed in this file, and TerminalBench.h replaces it. The build has to compile the new shared source into both benchmark targets. To test, I'll run the flood benchmark with each --only source and check that the byte and line counts and the final pane contents still match. A quick checksum of MakeStream output for a fixed size, taken before and after the move, would confirm the stream is unchanged.